The module's private state can be looked up from other threads while startup or shutdown runs, and the log-level field is no longer a plain mask. Today startup assigns and reads the log level as a bare value, which clobbers anything else stored in that field. The private pointer is also attached and detached with plain stores, so other threads can see it out of order. Attach and detach must be properly ordered, and only the mask may change.

In startup, the code passes m->log_level straight into zel_ipv4_map_sys_log and then overwrites the whole field, with either the mapped value or ZEL_LOG_ERROR on failure. The field probably holds more than the mask now, so each read and write should go through log_mask and set_log_mask, and the "Initializing at log-level" message should print just the mask. At the end of startup, p->magic is set to kPrivMagic and then m->priv = p is a plain store. A thread that reads m->priv has no guarantee of seeing the magic or the rest of the setup. I'll make that store a release store so the published pointer carries all prior initialisation with it.

In shutdown, the code clears p.magic and then nulls m->priv with plain stores, before deleting the ledger and freeing owned objects. I'll detach with a release store of nullptr and stop zeroing magic. The detached pointer becomes the one signal a reader checks. Similarly, free_record in the other file stops zeroing header fields before obj_free. Whether obj_free or the handle checks make those clears unneeded still needs a look. Readers of m->priv also need acquire loads, and I'll check every call site. A test should start up with a map failure and confirm that only the mask becomes ZEL_LOG_ERROR. It should also confirm that a handle check after shutdown fails.